The lists of every box and every option on the fee sheet sit in the library's public names header, yet only the tests use them to visit the whole sheet. They make test-only data part of the library's interface. Move them into the tests' own shared helpers, and keep the calculation tests comparing every box exactly as they do now.

At the moment `kAllBoxes` (17 box names, "编辑框1" to "编辑框17") and `kAllOptions` (the eight options) are defined in `feecalc::names` beside the real constants such as `kFeesInTotal`. In this file, `NeitherOptionOfAPairChecked` and `PressingAgainChangesNothing` use `kAllBoxes` unqualified, probably through a using-declaration or using-directive for the names namespace. Both tests snapshot every box after a first `calculateFees` and then compare against that snapshot. Nothing in the library needs these lists, so I am moving them into the shared test helpers header in `feecalc::testing`. That header already holds the bit-exact double helpers, and it now has to include the names header, because `kAllOptions` refers to `names::kIncomeTaxFull` and the other option names.

In this file I include the helpers header and spell the lists as `feecalc::testing::kAllBoxes`. The full qualification leaves no doubt beside gtest's global `::testing`. I won't add another using-declaration. The contents, including the array size of 17, stay exactly the same, so the tests should behave as before. Any other test that uses `kAllBoxes` or `kAllOptions` unqualified still needs a look, because it will stop compiling once the lists leave the names header.